The scripted "tap" event has no way to say how long the finger stayed down, so a test cannot tell a quick tap from a long press. A view with a long-press recogniser can never be triggered through the event driver. The tap event should accept an optional "duration" in seconds. When a long-press recogniser on the touched view or one of its ancestors needs no more than that time, it should claim the touch and the controls under it should not fire. Otherwise a slow tap should act exactly like a quick one, so buttons still fire on touch-up.

Right now tapEvent resolves either an x/y point or a target view, and tap forwards to tapAt with only a window point. tapAt hit-tests the window, then walks from the hit view up through its superviews looking for an enabled Tap recogniser before falling back to the controls. Nothing about timing exists, so LongPress recognisers are never reached. I'll read an optional "duration" from the event, clamp it to zero or above with std::max so a negative or missing value means a quick tap, and thread it through tap and tapAt as heldFor. In the header heldFor defaults to 0, so existing callers keep compiling.

In tapAt, before the tap-recogniser walk, I look for a LongPress recogniser on the hit view or its ancestors whose minimumPressDuration is no more than heldFor. recognizerFor with a predicate seems the natural lookup. I still need to check that it walks ancestors and skips disabled recognisers the way the tap loop does. If one qualifies, I deliver Began then Ended at the window point and return "", so the button underneath never sees touch-up. The other option is to let the touch go on to the controls after the long press too, but that isn't how a claimed touch behaves. The comparison is >=, so a hold of exactly the minimum counts as a long press. A hold below the minimum falls through to the normal tap path unchanged, which also covers a plain button with no recogniser held for a long time.

A test should pin down three cases. A plain button held 1.5s still fires. A button inside a view with a 0.8s long press, held 0.7s, fires the button. The same button held 0.9s fires only the long press.